When a save fails, the message says too little and is sometimes wrong. A missing folder and a symbolic-link loop are both reported as "the folder cannot be written to". Every write error reads "the disk may be full". A folder in the document's place shows up as a failed replacement. Saving over a file that belongs to someone else can change its owner or group. Failures should name the real cause: missing folder, name too long, no permission, read-only file or disk, full disk, or something that is not a file. They should also say whether the existing file is untouched or where its old content went.

Today WriteBytes follows the link chain and returns cannotCreate when the chain loops. It reads the file's permission bits with stat and refuses with readOnly when no one may write the file or access() denies this user. It then writes a hidden juce::TemporaryFile through a FileOutputStream, checks the size, chmods the temporary to the old bits, and calls overwriteTargetFileWithTemporary. The result enum has only five values, so errno is dropped along the way. The saving code turns the result into fixed text, and one of those texts guesses "the disk may be full" for any write error.

The main cause is that the JUCE stream and TemporaryFile hide errno. I will do the create, write, fsync and rename myself with plain POSIX calls, in a separate replacement unit. It will turn errno into a reason: folderNotFound, nameTooLong, noPermission, readOnlyDisk, diskFull, writeFailed or replaceFailed. WriteBytes will return an Outcome rather than a bare Result. The Outcome also says whether the target existed and, if a failed in-place write kept the old bytes somewhere, where. The text then needs to say only what is true: "the existing file is unchanged" applies only when the file existed and no backup was involved. DescribeFailure belongs in the writer, so that every caller words failures the same way, and the save dialog becomes a thin wrapper around it.

Ownership is the other gap. A rename puts a file owned by the saver in place of one owned by someone else, and chmod alone cannot fix that. So the rename path should first try to give the new file the old owner, group and mode on its descriptor, and report when it cannot. In that case the remaining choice is to write the existing file in place, so that it stays its owner's. In-place writing can leave a partial file, which is why the Outcome carries where the old content is kept. I prefer this to refusing outright, because a shared folder where the group owns the file is a normal situation.

The rules for what counts as the target get stricter. I will lstat the resolved destination. ENOENT means a new file, and any other errno is reported as is. Anything that is not S_ISREG (a folder, a fifo, a socket) is refused as notRegularFile and left alone. The old code would try to rename over it, or open a fifo. A link loop also becomes notRegularFile rather than cannotCreate. The read-only check becomes a function that says why: no write bit at all means readOnly, and an access() failure with EROFS means readOnlyDisk, otherwise noPermission. IsReadOnly keeps its meaning on top of that function.

Saving a copy next to an original needs similar care. The copy should take the original's owner and mode where allowed, but never with wider permissions for the saver's group. I will add a WriteCopy entry point that stats the original and hands the work to the replacement code.

Tests need updating and extending. The missing folder should now give folderNotFound. The file-size-limit case should give diskFull, probably because EFBIG maps there. A folder in the target's place and a link loop should both give notRegularFile, and the target should be left intact. A new test should put a fifo and a socket in the target's place and check that they are refused and still exist afterwards. Probably also worth testing: the permission bits are kept after replacement, and no hidden temporary file remains after any failure.